The question grid splits an answer into phrases with its own hand-written line loop, duplicating the line-break handling the text-file decoder already has privately. Answers should be split by the same shared rules (LF, CR LF, lone CR) everywhere, so the two cannot drift apart.

Today `Phrases` walks the text with `find_first_of("\r\n")`, which treats CR and LF as separate breaks. A CR LF pair therefore yields an empty piece between them, and the loop runs while `start <= text.size()`, so a trailing break yields one more. Both are trimmed to nothing and dropped, so the output is correct, but only by accident of the blank filter. The decoder's splitter already handles LF, CR LF and lone CR as single breaks, and a break at the very end starts no further line. I will move it out of the anonymous namespace, declare it in the header that `DecodeTextLines` lives in (probably the CsvText header), and have `Phrases` use it.

I keep the per-line rule: a line is a phrase only if its trimmed form is non-empty. I check with `TrimView` first and build a `Trim` copy only for kept lines, so blank lines allocate nothing. The decoder's own call also needs renaming to use the shared splitter. Tests should pin down that LF, CR LF and CR inputs give identical phrases. Blank and whitespace-only lines should vanish, surrounding spaces should be trimmed, and a trailing break or an empty answer should add no phrase.